The Winsock connector's tests only ever connect over IPv4, so two paths go untested. One is a race that starts on an IPv6 address and has to turn to IPv4, either because IPv6 is refused or because it never answers. The other is a layered provider that finishes a receive inside WSARecv itself and leaves a wrong byte count in the count pointer. Tests are wanted that cover both. They should skip cleanly on machines without an IPv6 loopback, because these are exactly the cases real networks hit and a regression would go unnoticed.

The connector cases run once, as "Winsock", against 127.0.0.1, with 11001 and 11002 as the unknown-host errors. The connector races attempts through RaceConnect over a ConnectAttempts made by MakeWinsockAttempts. That interface offers Resolve, Start, WaitForAny, Keep and CloseAll. With a single IPv4 address, though, the race has no second family to fall back to, and it never has two attempts in flight during one wait. The NonIfsLayer detour of WSARecv only models a provider that ignores cancellation. It never models one that completes a receive on the spot.

For the families, I'll add a new connector, BothFamiliesConnector. I'll wrap the real attempts: Resolve first resolves "::1" at a chosen port into the same inner object, then resolves the requested host. Every later call is forwarded unchanged. The race then sees ::1 first and the case's own address after it, all inside the one RaceConnect and its one wait. I'll add a second parameterized entry, "WinsockAfterARefusedIpv6", that points the ::1 attempt at a port where nothing listens. That way every existing case also exercises a refusal on one family followed by success on the other. The unused port comes from a listener that is bound and then closed again. There is a small window in which something else could take that port, which I accept. The wrapper also keeps a WinsockConnector member, only so that Windows Sockets is started for its lifetime.

For the unanswered case, I'll set up a listener on ::1 with a backlog of 0 and put one connection in its queue. With the queue full, further connects are meant to go unanswered rather than be refused. Some stacks may behave differently, so the test only checks an outcome that holds either way. If ::1 can't be bound, listened on or connected to, the listener reports that it isn't listening. The shared ConnectorUnderTest needs an optional `missing` callback that SetUp asks before each case and turns into GTEST_SKIP. The standalone test skips with the same reason.

The timing test pins down concurrency. The IPv4 attempt has to win after the attempt delay, not after the IPv6 attempt gives up. So I'll require the elapsed time to be at least kConnectAttemptDelay and under 10 s, well below the 30 s connect limit. I'll also check the body and that the request reached the server exactly as sent.

For receives, the WSARecv documentation warns that a provider handed an OVERLAPPED may leave lpNumberOfBytesRecvd meaningless. NonIfsLayer gains a `completesAtOnce` mode. It waits for its own receive, completes the caller's OVERLAPPED, writes the buffer's length into the count pointer if one was given, and returns 0. The connector should then be taking its count from the overlapped result and passing no count pointer. Because of that, the existing synchronous branch of the detour must write to `got` only when the pointer is non-null.

The receive test uses an HTTP/1.0 answer read until close, so a wrong count would appear as bytes that were never sent. I'll require the body to be exactly "2.2.0" and print its size on failure. I'll also require at least two carried receives, one for the answer and one for the close, so the test proves the layer was actually in the path.